The Normal walk reads each level of the tree in one sweep in disk order. It holds the blocks it reads ahead of their turn, up to the read-ahead cap, and drops the furthest ahead and reads them again later. This suits a volume written in order. On a volume grown all over its key space, the walk order jumps around the disk, so many leaves are dropped and read twice, which costs seeks on a rotating disk. For each level, the walk should pick the cheaper way of reading it: a full sweep, or a window of the walk order at a time. Blocks should be copied no more than the read already needs.

Today `readBlocksInOrder` cuts a sorted block list into runs. A run grows while the gap before the next block is at most `kMaxGapBytes / blockSize` and its span stays at most `kMaxRequestBytes / blockSize`. For an image file, each block of the run is first copied from the mapping into a scratch `single` buffer. If a page fails, the whole span is read into `buffer` and blocks with unreadable sectors go through `mend`. Every block is then handed to `visit(block, data)`. The walk above this drops leaves once the cap is reached and reads them again at their turn. That works when the walk order stays near disk order. It goes badly when parents point all over the volume: most leaves arrive far ahead of their turn, and the reread count climbs.

I want the mount to choose, per level, between a full sweep and reading a window of the walk order at a time, with the window sorted by block. To choose, I have to price both ways in the same terms the reader uses. A request counts as `kMaxGapBytes` of seek, plus the bytes it reads through. I do not want a separate model of how runs form, so I will pull the run-forming loop out into a small `forEachRun` template. The reader and a new `readCost` can then both call it, and `readCost` will count exactly the requests and span bytes the reader would issue.

The sweep's cost also depends on how many blocks it would read twice, and `sweepRereads` works that out without any I/O. It takes the level's walk positions in disk order, keeps a cursor on the next position whose turn it is, and holds blocks that arrive early. When the cap is full, it drops whichever is furthest ahead: the newcomer if it is furthest, otherwise the top of a max-heap. Heap entries whose state is no longer held are stale and get skipped. As the cursor advances past a position, a dropped block counts as one reread and a held block frees its slot. A capacity of zero drops every early block, so the reread count equals the number of blocks that arrive before their turn.

For the windowed way, I do not want a `visit` callback that forces another copy into a per-window slot. So the read loop becomes `readRuns`, with two hooks: `slot(k)` says where block k should land when it is copied from the mapping (null means use the scratch buffer), and `visit(k, data)` reports the block by index. `readBlocksInOrder` keeps its behaviour by passing a null slot and mapping the index back to the block number. The new `readBlocksInto` passes `into[k]`, copies only when the data is not already sitting there, which happens on the buffered fallback, and then calls `arrived(k)`. Because `forEachRun` drives the loop, a stop request becomes a false return from the run callback and a `whole = false` result, and a block size of zero still returns true at once.

Elsewhere, the mount needs a shared hand-over for a block whose turn has come, and a per-level choice between sweeping and windowing. The window size comes from the read-ahead cap. The comments on the cap and on `leavesReadTwice` need rewording, because a windowed level reads each block once.

Tests should check the following. `readCost` should match the requests the reader actually makes, including runs broken by the gap limit and by the span limit. `sweepRereads` should give zero for places already in order, a known count for reversed places under a small capacity, and zero when the capacity covers the whole level. `readBlocksInto` should fill every `into[k]` with the right block and call `arrived` for each index, both on the mapped path and on the buffered one. One case needs particular care: a mapped page that fails partway through a run. That may deserve a look at whether some blocks get reported twice.